The hook integration tests can only exercise the ostrand-hook built beside them. We also ship a Windows build, and nothing runs those same tests against it. We want the existing test tables to run unchanged against another build of the program, started through a runner such as Wine. That includes a data folder the runner fixes. This way the Windows hook is checked by the behaviour tests the Linux one already passes.

Today hook_binary() returns the compile-time OSTRAND_HOOK_BINARY path. HookProcess starts it with posix_spawn, which needs a full path. The fixtures give each test a testkit::TempHome and write control.json into its data_dir, always with this process's pid. A Wine-run Windows binary breaks all three assumptions. It has to be started as "wine BINARY ARGS", with the runner found on PATH, so posix_spawnp. Its profile folder is fixed by the Wine prefix, so a temporary home cannot be its data folder. It also cannot see Linux pids, so a real pid in control.json would point at nothing it can check.

I'll take the settings from environment variables rather than adding build options, so one Linux test build can drive any binary. The fixtures should swap TempHome for a small HookHome wrapper. It uses the shared folder when OSTRAND_HOOK_DATA_DIR is set, emptying it on construction and removing it on destruction. Otherwise it falls back to the TempHome data_dir. agent_pid() returns no pid when a runner is set. write_control_json needs to take that optional pid, which still needs a look. Tests sharing the folder must run one at a time, and the header should say so. A test should pin down that with none of the variables set, behaviour is unchanged: the built binary, a temp data folder, and the real pid.